The printer tab's test helper treats the tab as settled once the CUPS worker has no pending requests. Status-word reads can still be on their way after that point. Tests that then inspect the table may race those late answers. The helper should wait for every outstanding CUPS answer, the status words included.

Today `settled()` waits with `QTest::qWaitFor`, up to 120000 ms, until `tab->cups()->pendingRequests()` is zero. The status words now have their own worker, separate from the one the user waits on, because lpstat is slow to give them and nothing waits for them. That worker's pending count never appears in `cups()->pendingRequests()`, so the helper can return while a status read is in flight. A late answer could then change the table after a test has read its columns.

I am extending the condition to also require `!tab->requests()->readsStatuses()`, which means including the CupsRequests header. This matches the dialog fixture's `settle()`, which now also checks `readsStatuses()`. I am not folding the status lane into `awaitsAnswer()`. That count probably drives the window's input holds and wait display, and the user should not be blocked on status words. I still need to confirm that the tab exposes `requests()`. The timeout stays the same. A test should check that rows and status columns are stable after `settled()` returns, even when the status read finishes last.